When a client reads a field as a whole number (GetInteger or GetLong) from a table in server mode and the value does not fit the type, the server's engine refuses the read and answers 0. The refusal stops at the server, so the client only sees a plain 0. On a local table the same read is refused with 6200. The server should send its refusal along with the 0, so that a caller gets the same 6200 whether the table is local or remote.

The server's forwarder answers ops "0486" and "0488" with dec() of whatever zr_GetInteger or zr_GetLong returns. When the engine refuses a value the type cannot hold, it returns 0, and the refusal it reports is dropped. The answer is a bare "0", so the client cannot tell a real zero from a refused read. For an append or an order's number, the client already reads a refusal placed behind a 0. I want these two reads to work the same way.

In this file I add a small helper. It clears the engine's earlier reports with vantor::ForgetEngineReports, runs the read, and appends refusalAnswer() only when the value is 0 and engineReported() is true. Clearing first matters: a report left over from an earlier call must not be attached to a genuine zero. A nonzero value never carries a refusal. I pass the read as a std::function so one helper serves both ops without repeating the clear-and-check sequence.

On the client, GetInteger and GetLong stop using the plain VN_DEC macro, because it would not separate the number from what follows it. They need a read that splits the answer at the refusal, keeps the refusal for LastRefusal when the value is 0, and clears it otherwise. ServerTableRequestsOver then raises refused() in that case. The test comparing local and remote calls should check that an overflowing read on the server gives "0" with code 6200 and text that contains the local text.